Saving kx_shell.ini fails when the program sits in a folder that refuses new files or the replacing of existing ones, as a folder under Program Files does. This happens even when an administrator has let users change kx_shell.ini itself. In such a folder a failed save can also leave a stray temporary file that nobody is allowed to delete by name. Writing over the existing file first empties it, so a full disk or quota in the middle loses the path that was already saved. Saving should work in these folders, leave nothing behind, and keep the old path whenever a save fails.

Today a save creates a temporary file beside the target with CreateNewFile, asking only for GENERIC_WRITE. It writes the record, closes the file, and then calls MoveFileExW by path to replace the target. If anything fails, DeleteFileQuietly removes the temporary file by its name. OpenForOutput opens with OPEN_ALWAYS and cuts the file to nothing at once with SetEndOfFile, before a single byte of the new record is written.

Every step after the file is closed therefore goes back to the folder by name. In a folder whose permissions let nobody delete a file by name, both the rename and the cleanup can be refused, even though we created the temporary file ourselves. The creator of a file does get whatever access it asks for on it. So I ask for DELETE alongside GENERIC_WRITE in CreateNewFile, keep the handle open, and do the rename and the deletion through it. MoveIntoPlace then takes the FileHandle and uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, which replaces the target the same way MoveFileExW did. DeleteFileQuietly becomes Discard, which marks the handle with FileDispositionInfo so the file goes away when the handle closes. WriteBeside now opens the file before its try block, discards it on failure and closes it only after the move. MoveIntoPlaceRetrying passes the handle through, so a target that another program holds is still retried.

The rename buffer needs care. FILE_RENAME_INFO already holds one wchar_t of FileName, so allocating sizeof the struct plus the name's bytes leaves room for the NUL. The zeroed vector supplies that NUL and a null RootDirectory. FileNameLength counts the bytes without the NUL. I build the name with ForFileApi so deep paths keep working.

When the folder refuses new files altogether, rewriting the file in place is the only option left. Truncating on open is wrong for that, so OpenForOutput stops doing it. I add LengthOf and SetLength, and the caller grows the file to the record's length before writing over it. Moving the end of a non-sparse file allocates its clusters, so a full disk fails at that step while the old bytes are still intact. The caller then writes the record and cuts the file to its final length. In between, the reader stops at the record's closing quote. SetLength puts the file pointer back at the start, so WriteText always writes from offset zero. GetFileSizeEx failing maps to kCannotReadFile, and a failed resize maps to kCannotWriteFile. I also add IsReadOnly, which reports true only for an existing file that is read-only and not a directory. The caller probably uses it to tell a read-only kx_shell.ini apart from a folder that refuses the save, but that still needs a look.

The fake platform must follow the same rules. Its OpenForOutput no longer clears the file. Its WriteText replaces from the beginning, SetLength resizes, and MoveIntoPlace and Discard work through the path recorded for the open handle. The caller code that chooses between writing beside the target and writing in place needs a matching check.

The tests should hook CreateFileW so that CREATE_NEW is refused with ERROR_ACCESS_DENIED and show that the save still lands in place. They should show that a save onto a file another program holds is tried in place before it fails and leaves no temporary file behind. They should keep the deep-folder case with a name in the ANSI code page, and check that a record shorter than the old one leaves no trailing bytes.